List1, the conversation list, keeps every line it has ever shown. A long conversation, or a flood of datagrams, makes it grow without limit, so memory keeps rising for a list nobody scrolls back through that far. I want List1 to keep only the most recent 20,000 lines and drop the oldest as new ones arrive. List2, the log, must still keep every message, because the log is written from it. Trimming must not slow a flood down: the list should not redraw once per dropped line.

AppendListModel stores every appended item in m_items and tells the views about new items in batches. append() either announces at once or, during a burst, lets m_announceTimer fire every AnnounceIntervalMs. Then announce() sends one beginInsertRows covering the items after m_rows. m_rows is the count of rows the views know, always a prefix of m_items. Nothing is ever removed, so DisplayLineModel, which backs List1, grows for as long as the window is open. LogLineModel has to keep everything, so the limit can only apply to List1.

I'll make the limit a template parameter, MaxItems, defaulting to 0, which means no limit. A static_assert will reject negative values. DisplayLineModel then becomes AppendListModel<QString, 20000>, and LogLineModel stays unchanged. The other option is to trim inside announce(). That would let m_items grow past the limit for the length of a burst, which is exactly when memory matters, and items() would then report more than the cap. So I drop the oldest item in append() right away, while the row removal sent to the views waits and is batched the same way insertions are.

To do that, the model has to track rows the views still know about whose items are already gone. A new counter, m_dropped, counts them. These are the first m_dropped known rows. dropOldest() removes the first item and increments m_dropped only while m_dropped < m_rows. Once every known row is accounted for, a further dropped item belongs to an item no view ever heard of, so there is nothing to remove. announce() first sends one beginRemoveRows for rows 0 to m_dropped-1, subtracts that from m_rows, and resets the counter. Then it runs the existing insertion logic, which still works because m_rows again describes a prefix of m_items. A burst therefore costs one removal and one insertion per announcement.

Between a drop and the next announcement, a view may ask for data on a row whose item is gone. data() has to map the row index by subtracting m_dropped, and return an empty string when the result is negative instead of indexing out of range. rowCount keeps returning m_rows, so the views stay consistent with what they were last told. QAbstractItemModelTester in a test should catch any mismatch there. The doc comments for the class and for items() need updating to say items() holds only the items kept when a limit is set.

Code that uses List1's row count as "messages received" has to switch to List2. This includes the flood test's settle condition and its assertions, and the runWindow load driver. List1 should be expected to hold the smaller of List2's row count and 20,000. The comment at the top of the flood test changes to match.

A unit test should use a small cap, say 5. Appending one at a time with short waits should leave five rows starting at "2". A burst of 1000 should leave items() holding exactly the last five at once, the rows should catch up, and only a few rowsRemoved signals should fire, not one per line. The test should also check the real aliases: after 20,001 appends, DisplayLineModel keeps 20,000 items starting at "1", LogLineModel keeps all 20,001, and List1's last row reads "20000".